The engine tells its host what to display and what to read by the window's control names and tab indices, such as "txtInfilPlocha" with index 2 or "chkSelPretok(3)". That ties the calculation to the window's layout and to string spellings no compiler checks. A misspelled name or the wrong index fails silently. The engine should instead name what it shows by the record field and the technology's pane, and name the switches it reads as a small fixed set. The test fake host has to follow the new interface so the existing engine tests keep working and stay readable.

Today the fake host in the tests implements setBoxText, isChecked, isOptionOn and isShown, all keyed by a control-name string and an index. A free function key builds "name(index)", leaving the index off when it is negative. The fake records box texts in a map under that key and logs entries like "box(k)=text". It keeps three string sets for checked boxes, options that are on, and shown panels. The engine now calls show with a pointer to a float member of ProjectRecord and a pane number. It asks isOn for a Switch, and the shown-panel query goes through isPipePanelOpen(int pane). The fake therefore has to be rewritten to that interface. Otherwise the tests will not compile.

The main question is how the fake keys what it records. I could key the map on the member pointer itself, but member pointers are not ordered, and test failures would print as nothing readable. I'd rather turn the pointer back into the field's name. visitFields already walks a ProjectRecord, passing each field's name and a reference. So I make a probe record, visit it, and for float fields compare addresses with probe.*field. That gives "ObjAkum", the name the batch mode writes. The key becomes "ObjAkum(2)". The pane is always present now, so the negative-index case goes away. The compile-time is_same check is needed because visitFields probably hands over fields of several types, and comparing a float pointer against other types' addresses would not compile.

One edge case: if a pointer names a field that visitFields does not visit, fieldName returns an empty string. The key then reads "(2)". That is visible in a failure, not a crash, which is acceptable for a test helper. The box accessor takes a field and a pane too, and still returns "<unset>" for a key it has never seen. The switch state becomes a set of Switch values. The open panels become a set of ints.

Tests that set checked or shown strings, or that assert on old log texts, need updating to the new keys. A test should pin down that showReadBack shows the text before reading it back. It should also check that a cleared reading logs an empty show for the same field and pane, and that fieldName maps &ProjectRecord::ObjAkum to "ObjAkum".